The work list still keeps each message as one tab-joined text line. Every pass that wants a field has to split that line again, and a malformed line fails with an error. Messages should instead be held as records with named fields. The test file needs to follow the new shape so it still reads message ids and full entries.

Right now the test helper All turns each work_list entry into UTF-8 straight from the stored string. The long-menu test gets each message id by calling Split_Work_Line on f.ws.work_list.at(i) and taking message_id. Elsewhere the same thing happens in other forms. Get_MessageID splits an earlier entry to find its page. Draw_Blocks, Write_Spliced and Syosai_Make each call Split_Work_Views. The fuzzer locates page by hand with rfind on tabs. WorkList is moving to hold MessageRecord values, and Split_Work_Line, Split_Work_Views and Split_Work_Tail are going away, so these call sites stop compiling.

In the test, I read the id through the record's message_id() accessor and wrap it in std::string, because it is probably a view. All still wants the old one-line text so that its comparisons keep their meaning. I turn each record back into that text with Record_Text, which still needs a look to confirm it produces the same seven-field, tab-joined form that Work_Line built, origin included. The sorted id set and the Mail_No check should keep passing unchanged.